The profile grid's column headings are hard-wired to German ("Messwert", "Bezeich…"), so a language file cannot translate them the way it can other grid titles. Users running another language still see German headings over the profile grid. The profile grid's horizontal column titles should be replaceable at runtime and should show the new text right away. The row-marker header should keep working as it does now.

Today `TProfileGridModel::headerData` builds horizontal titles straight from the static `Titles` array of Latin-1 C strings each time it is asked. There is no place to keep a changed title, and the base `setHeaderData` is probably a no-op here, so whatever applies language-file titles cannot affect this grid. The vertical header shows a ▶ on the current record, the row whose section plus one equals `RecNo`, while the table is active and browsing. It has nothing to translate. The table grid model gets a `setHeaderData` override that writes into `FColumns[section].Title` and emits `headerDataChanged`. I'll give the profile model the same shape so the loader can treat both models alike. I'll also add the declaration with the "column title from a language file" comment. The other option is to route the static array through `tr()`, but that would not fit a language-file mechanism that pushes titles in at runtime.

My plan is to keep a per-instance `FTitles` array sized `ColumnCount`. I'll seed it from `Titles` in the constructor so the German defaults remain, and have `headerData` read from it. `setHeaderData` accepts only horizontal sections in range, rejects everything else, and ignores the role. It stores `value.toString()` and emits `headerDataChanged` for that one section so the view repaints. A test should set a title and check that `headerData` returns it and the signal fires once. It should also check that out-of-range or vertical calls return false and leave the titles untouched.